The firmware data loader hard-codes "/mnt/hd" as the disk root when it looks for FirmwareTMS.dat under Settings and then ProgramFiles. Other code is moving to a single disk-root setting. Until this loader follows it, a build or test stand that uses a different root cannot find the file.

LoadFirmwareDat builds two candidate paths with TAP_SPrint. The first is the Settings copy, and it wins if lstat succeeds. The second is the copy in the plug-in folder. If neither exists, the function returns false. Both format calls pass the literal "/mnt/hd" as the root, so the lookup is tied to the receiver's mount point. The font module has already moved to DISK_ROOT, where FMUC_FONT_DIRECTORY is now DISK_ROOT plus a root-relative folder. The test and bench code now write files by root-relative names. Keeping a second copy of the literal here would go out of step with that.

The fix is to pass DISK_ROOT as the %s argument in both calls. The lookup order, the lstat checks and the false return stay exactly as they are. I should check that DISK_ROOT is visible from this file's includes. A stand test should put FirmwareTMS.dat under only ProgramFiles/Settings, then under only ProgramFiles, then under neither. It should confirm that the Settings copy is preferred when both exist, and that the function returns false when neither does.